The storage settings area can report disk, drive and installed-app usage, but the frontend has no way to see how much space the launcher's caches take up or to clear them. Users should be able to view cache sizes and clear chosen cache categories from the settings UI, so they can reclaim space without hunting through folders by hand.

This command file currently registers get_disk_storage_info, get_system_drives and get_installed_applications_storage in kCommands, and it pulls in helpers from launcher/settings/drives.hpp. Nothing in it exposes cache information, so the shell cannot ask about caches. I want two new commands. The first returns cache statistics by calling a settings-level routine with app.native. The second takes a required "categories" string list via CommandArgs and clears those caches. Clearing probably has to touch persisted state as well as files, so it also resolves the local store with services::resolve_local_store_arg, the same way other store-dependent commands probably do, and rejects through the responder if either the argument or the store cannot be had.

The cache logic goes in a new settings/caches module rather than in this file, so the handlers stay thin like the drive ones. Both run on the UI thread, matching get_disk_storage_info. Clearing large caches there might block, and I should check whether it needs kAsync. Tests should pin down several things. A missing or wrongly typed "categories" value has to be rejected. An empty list should be a harmless no-op. After clearing, the stats should show the chosen categories shrink while the other categories stay untouched. Unknown category names need a defined outcome in the settings layer.